Trim the editor tests to the behaviour we intend to keep guaranteeing. Closing a drawn chain back onto its own start, and the console's map commands running before any editor is open, should no longer be pinned as part of the expected behaviour.

The editing fixture has a test, AClosedTriangleIsOneChainEndedOnItsStart. It starts a chain with a double click at 128,128, clicks at 512,128 and 320,448, then hovers at 130,126 so the cursor snaps onto the start and ends with a right click. It then expects EDIT_MAP_ELEMENTS, three vertexes, three linedefs, two linedefs on every vertex and a visible cursor. That pins the snap-to-start closing as a contract. We are dropping that contract, so I am deleting the test rather than rewriting its expectations around some other result. ChainOfTwoSegmentsEndedWithEscape and ChainsThatMakeNoSegmentLeaveTheMapAsItWas stay as they are.

The game-level suite changes the same way. TheConsolesMapOperationsWaitForAnEditor was the only caller of Start(false). With it gone, the startInEditor flag and the early return in PreInit have no purpose, so PreInit always enters MODE_EDIT and Start takes no argument. The header comment there also needs to stop mentioning entering from play and PLAY without a file. I still need to check whether any fixture helpers are now unused once these tests are gone.